The warp-planning test checks only the window capacity (width and height) that the planner picks for each grid. When that capacity is clamped to the largest array, as with whole rows of a very wide strip or a very tall band downsampled into one chunk, nothing checks that the planner then warps in parts. Nothing checks that every planned source window fits inside the capacity either. A window larger than the buffer would be a real failure, so the test should cover both.

The test builds four cases: a tiled grid warped onto itself, part of a row of a 200000-column strip, every column of that strip, and a 200000-row band downsampled into 100 output rows. For each one it calls plan_onto and plan_warp and compares win_w and win_h with the expected values. In the last two cases the expected capacity is kMaxWindowWidth or kMaxWindowHeight. That means the needed source extent is larger than any single array, so the work has to be split. The test checks only the clamped number. It says nothing about whether the planner noticed the clamp.

I add a boolean to each case saying whether the plan is expected to warp in parts. It is true only for "strips, whole rows" and "tall, downsampled", the two cases that hit the array limits, and false for the other two. I check it against the plan's warps_parts flag. I also loop over the plan's windows and assert that each SourceWindow's w and h are no larger than win_w and win_h. That bound is what the capacity promises, and it matters most in the clamped cases. If the planner clamped the capacity but still produced a full-extent window, the run would probably overflow or reject the buffer later instead of failing here.

The WarpPlan fields this relies on, warps_parts and windows, still need a look in the planner header to confirm their names and meaning. I keep the checks as bounds (less than or equal) rather than exact window sizes, so the test pins the contract and not the tiling details. Each failure message carries the case name so a failure points to its grid.